A RateConverter built in matched form cannot be copied faithfully. Its pulse shape, span, phase count, beta and pulse samples-per-symbol are not readable from outside. Callers such as bindings or serialization need those parameters to rebuild an identical converter. A plain converter should report clearly that it has none.

The header already exposes several RateConverter getters: clipped, rate, bank_sps, narrow_pulse, stage count and stage kind. Nothing returns the parameters a matched converter was built from. Internally the struct keeps a matched flag and an mp record holding pulse, span, num_phases, beta and pulse_sps. Without access to those, a copy cannot be built through the public API. I'll add one accessor that writes all five through out-pointers. Separate getters per field are the other option the existing style suggests, but they would each need some sentinel for the non-matched case. One call that returns VX_OK, or VX_ERR_INVALID when rc is null or not matched, is cleaner and keeps the set of values together.

In the error case the accessor writes nothing, and the header comment should state that. The out-pointers themselves are not checked, so callers must pass valid ones. The integer types have to match the struct: uint64_t for span and num_phases, int for pulse, double for beta and pulse_sps. Bindings probably need a look so they can expose this. A test should build a matched converter, read the values back, and check that they equal the construction arguments. It should also check that a plain converter returns VX_ERR_INVALID and leaves preset outputs untouched.